The panel control can't tell whether its fill pattern fully covers its area. So it can't mark itself opaque to hide what lies under it, and it can't skip drawing a fully transparent fill. The pattern should be able to report whether every stop has a given alpha and whether a fill with it is wholly opaque.

Today IPattern offers only GetColor, which returns the first stop's colour or black when there is none, plus AddStop. Nothing looks across all stops. The panel wants two questions answered. First, is every stop fully opaque, so that a square panel can call SetOpaque? Second, is every stop fully clear, so that Draw can skip the fill? Both are the same loop with a different alpha, so I write one helper that takes the alpha and build the opacity check on top of it.

Edge cases shape the design. A pattern with no stops must not count as matching, or an empty pattern would pass as both opaque and clear. So the helper returns false when mNStops is zero. Checking only GetColor would be wrong for gradients, whose later stops may be translucent. A gradient whose extend mode isn't Pad leaves pixels past its ends uncovered, so it isn't opaque. A solid fill is opaque on its alpha alone. Tests should pin down empty patterns, one translucent stop among opaque ones, a solid fill, and non-Pad gradients.